The today-page benchmark compares the page's time only with raw LZO unpacking of data already held in memory. That floor is too low to judge the page, because the page itself must open and read every file. The report should also give a floor that includes opening, reading whole and closing each chosen file before unpacking, with its own ratio.

ReportTodayPage times the page over the chosen headers. Its only baseline is `floor`, which runs lzo1x_decompress_safe over bytes already in memory. The printed ratio, page / floor, therefore puts the cost of file access on the page's side. A high ratio could be just the reads, not extra work in the page code. I want a second floor that does what the page must do at the least for each file. It builds the path from folder plus h.FileName, opens it with OsOpenExisting, reads it in one OsRead into a buffer of PackedTextOffset + UnpackBufferSize bytes, closes it, and unpacks from PackedTextOffset onward. I keep the existing floor and add this one beside it, so both ratios print in one line.

On edge cases: if the read returns no more than PackedTextOffset bytes, I skip the unpack, so a short or missing file does not give a negative length. The buffer is allocated once, outside the timed loop. I reset `length` to out.size() on every call. The output line has to carry both numbers and both ratios. When run, page / readFloor should come out near 1 if the page adds little on top of the file access.